The Media menu has no way to load a playlist file on its own. Users can open files, folders, streams and capture devices, and they can save a playlist, but they cannot open a saved one. A "Open playlist..." entry is wanted so that a saved list can be reloaded into the playlist and its first new entry starts playing.

The command table in this file holds each menu command's id, its translatable label with an optional shortcut hint, and its key binding. The table covers file, folder, stream and capture-device opening, plus kSavePlaylist. It has nothing that reads a playlist file back in. I am adding a command entry labelled "Open &playlist..." with no key binding. It has no shortcut because Ctrl+O is already taken by Open file. I am placing it next to the other open commands.

The command needs supporting changes elsewhere. It needs a new id constant, a case in FrameCommand that calls a new frame method, and the interface declaration for that method. It also needs a place in the Media menu between the capture device item and Save playlist. The frame method asks the user for a path with AskForPlaylist. It then sends that path to OpenByExtension instead of writing a separate parser. If the user cancels, the empty path means nothing happens. If the file can't be read, the failure is reported as invalid data. A test should check that the menu shows the entry and that choosing a valid playlist adds its items and plays the first one. It should also check that cancelling does nothing and that a bad file shows the failure message.